When the tray's StatusNotifierItem registration fails, the app falls back to an XEmbed tray a moment later. If a new StatusNotifierWatcher appears in that moment and a fresh StatusNotifierItem tray is set up for it, the old failure still arrives and tears down the new, working tray in favour of XEmbed. Only a failure of the tray currently in use should cause the fall-back, so that a desktop whose tray restarts keeps the app's items in it.

In useStatusNotifierItems, TrayChooser builds an SniTray and hands it a failure callback. That callback posts useXEmbed through QMetaObject::invokeMethod with Qt::QueuedConnection on the chooser itself, so the call outlives the SniTray that raised it. Meanwhile the serviceOwnerChanged handler on watcher_ can run useStatusNotifierItems again when a new watcher owner shows up, and that replaces sni_. The queued useXEmbed from the old tray then runs anyway and throws away the new tray. The queue is still wanted, because SniTray must not be destroyed from inside its own callback, but the decision has to be made when the queued call runs, not when it is posted.

I plan to number the trays with a counter in the chooser, trays_, incremented each time one is made. Each failure lambda captures its own number and calls useXEmbed only if that number is still the latest. I prefer this to cancelling the queued call or tying it to the SniTray's lifetime: the posted call stays on the chooser, which outlives every tray, and a single comparison is easy to reason about. While here, I give watcher_ the chooser as parent. kWatcherService moves out of this file's anonymous namespace into a shared header, because SniTray and the process-name lookup use it too.

A test should let an SniTray fail and, before the event loop runs, bring up a new watcher. After the events are processed, the new tray must still be in place and no XEmbed host should exist. A plain failure with no newer tray must still fall back to XEmbed.